The annealer for covering designs can take an optional cycle length and build the design from whole orbits of a cyclic group, but the steps per temperature level are still worked out from the total number of blocks. Under a cyclic group each move changes a whole orbit, so the search is m times smaller than the block count suggests. Levels should be sized to the real number of moves, so cyclic runs cool at a sensible pace and don't waste time at each temperature. The usage comment should also document the optional m and cycles arguments, the "-" placeholder for the start file, and the HEAT, COOLING and END_HEAT environment settings.

Right now each level runs for size times k times 4 steps. The comment says the intent is roughly one pass over every possible (block, point) move. When the design is made of orbits, a move changes one point of one orbit's representative, and the block changes along with its whole orbit. So the real number of distinct moves is orbits times k, not blocks times k. Using size makes every level about m times too long, and a run with a fixed seconds budget then freezes far fewer times. I'll compute levelSteps from orbits, which is already there because the trimming loop compares design.orbits() against it. With no cycle length, orbits should presumably equal the block count, so plain runs keep the same schedule. That is worth checking where orbits is set.

I'll also update the header usage comment. It gets the optional m and cycles arguments, "-" to skip the start file, the environment variables for the schedule, and a sentence on orbit moves. The C(20,5,3) in 133 blocks example can go in as motivation. A test should confirm that with m given, levelSteps scales with the orbit count and not the block count, and that a non-cyclic run is unchanged.